Mounting an archive does not check its tree the way extraction does. Extraction rejects a folder loop, a folder reached twice (within one entry's tree or across entries) and an unreadable child list before writing anything. The mount shows the same tree with other checks, so a damaged archive can mount even though extracting it would fail. Mount should apply exactly the extraction checks, in the same order.

Today the whole pre-write walk sits inside TExtractor::CountJobs. It keeps one TWalkedFolders set for the whole run. For each job's entry it counts the entry, and if the entry is a directory it throws ListedTwiceMessage when the entry is already in the set. Then it runs WalkTree over the entry with that shared set, so loops and duplicates across jobs raise EVornError. The counting of files, EntriesTotal and BytesTotal is mixed into that traversal, so no other caller can reuse the checks on their own. I'll move the traversal into a free function in the extract engine. It takes a list of entry offsets and a visitor, and calls the visitor on each entry and everything below it. CountJobs then only collects the job entries and passes a counting visitor.

I could copy the loop into the mount code instead, but then the two checks could drift apart. That would break the promise that mount agrees with extraction. The mount side probably builds the entry list from the root's children and passes an empty visitor. The function needs to be declared in the header along with <functional>, and the source file needs TreeWalk.h. Tests should pin down that a folder listed under two top-level entries throws ListedTwiceMessage, that a loop throws, and that the counts CountJobs produces do not change.